The catalogue test class has grown a separate data-driven slot just to confirm that a catalogue entry maps no tickets onto a malformed bet. The bet is malformed if it is too short, too long, repeats a number, includes 0 or goes past 100. That check belongs with the test of how an entry maps its positions onto a bet. I want it folded into that test so the suite stays compact. Every one of those malformed bets must still be covered and must still yield nothing.

Today entryRefusesABetOfTheWrongShape has its own _data function with five named rows: too few, too many, a number twice, beyond 100, and zero. The test body builds a fresh CatalogueEntry with fanoWheel and fanoPlane() and verifies that onNumbers returns empty. entryMapsPositionsOntoTheBetInAscendingOrder already has an entry `e` that it maps onto a valid bet and checks with CatalogueCheck::uncoveredDraws against fanoWheel. So that entry is probably the same fano-plane setup the refusal test rebuilds. Building it a second time in a separate slot, with its own data table, adds slot declarations and boilerplate without adding coverage.

I'll append a short loop at the end of the mapping test. It runs over the same five bad bets and calls QVERIFY on e.onNumbers(bad).empty() for each. I'll explicitly type the first element as std::vector<int> so the brace list deduces cleanly, and I'll add a one-line comment naming the cases. Then I'll drop both slot declarations from the private slots block. I'm keeping the bets themselves unchanged. They still cover one under and one over the expected size, a duplicate, 101, and 0, so both ends of the 1..100 range and the size check stay pinned.

The cost is diagnostics. With a data table, a failure names its row. Inside a loop, QVERIFY stops at the first bad bet and prints only the expression. I accept that, because these cases are cheap and a failure is easy to narrow down by hand. One thing to watch: the refusal checks now run after the mapping assertions. A failure in the mapping part would hide them, and they depend on `e` still holding the fano tickets at that point, so I should confirm nothing earlier in the test modifies it.